In the correction window, the "learn" switch below the editor shows the word pairs that will be learned, as "original → corrected". When the corrected words are long, or there are several pairs, that line is wider than the window and gets cut off at the edge, so the user can't see what they are agreeing to learn. The label should wrap onto as many lines as it needs, stay inside the window's margins, and keep the Done button below it. Clicking anywhere on the wrapped label should still flip the switch, just as it does on a one-line switch.

The correction view uses a plain QCheckBox for toggle_. A QCheckBox draws its label on a single line and reports a sizeHint as wide as that line. When the layout gives it less width, the text is clipped. Because the checkbox has no notion of height-for-width, the column layout never gives it room for a second line. With several long pairs such as "sextapalavra → SextaPalavra", the end of the label is lost.

One obvious option is a QLabel with word wrap next to a bare checkbox. That splits one control into two and breaks the usual behaviour where clicking the text toggles the switch, and mnemonics and the disabled look would need separate wiring. I'd rather keep it a QCheckBox subclass. It declares hasHeightForWidth and computes heightForWidth from the wrapped bounding rect of the text, inset by the indicator width plus PM_CheckBoxLabelSpacing. It paints the indicator primitive itself and draws the text with Qt::TextWordWrap. hitButton is widened to the whole rect so a click on the second or third line still counts. The size policy should be Preferred by Fixed with heightForWidth set. sizeHint stays one line wide so short labels look unchanged. minimumSizeHint should be small so the window never has to grow sideways. The indicator should sit level with the first line, not centred across all lines. Since drawing goes through TextShowMnemonic, a typed "&&" still shows as one "&".

In the view itself only the construction changes, to the new class. learnToggle() still hands out a QCheckBox*.

The test should open the view with six long words, each retyped in a different case. It checks that the label ends with "sextapalavra → SextaPalavra" and really is wider than the window on one line. Then it pins down several things. The toggle's right edge stays within the margin. The text needs at least two lines at the given width, and the toggle is at least that tall. The Done button lies below the toggle and inside the window, and the editor keeps at least 150 pixels. Finally, a click near the bottom of the label flips the checked state.